The comma-separated algorithm list splitting used when resolving algorithm settings (the "+", "-" and "^" forms) and when picking an algorithm from an offer is private to this file. Other parts of the project, and tests, need to break algorithm lists apart the same way: empty entries dropped, order kept. Today they would have to copy that logic, and the copies could drift apart. Make this splitting available outside the file under a clear, algorithm-specific name, without changing how algorithm resolution or selection behaves. Small readability cleanups nearby are welcome.

Right now `SplitList` sits in the anonymous namespace. It walks a string_view, cuts at each comma, skips empty pieces and returns the rest as strings. `ResolveAlgorithms` uses it on both the user value (after stripping a leading '+', '-' or '^') and the defaults. `AlgorithmToAllow` uses it on the offered list. Because of the internal linkage, nothing outside this translation unit can reuse it. Any other code that needs the same tokenization has to write its own, and a copy could easily treat empty entries or trailing commas differently.

I'll move the function out of the anonymous namespace, next to `ResolveAlgorithms`. I'll also rename it `SplitAlgorithmList`. A bare `SplitList` at namespace scope is too generic and invites a clash with some other helper. The new name also says what it is meant for. I'm keeping the body exactly as it is, so resolution and selection don't change. All three existing call sites switch to the new name. It probably also needs a declaration in the matching header, next to `ResolveAlgorithms`. I still need to check whether any other code has its own ad hoc splitting that should now call this one.

While I'm in `ResolveAlgorithms`, I'll pull the three-way prefix test into a named `marked` boolean. That replaces the awkward wrapped ternary inside the call. In `SplitLine`, the one-line keyword loop gets braces and a line break. Both edits are formatting only, and the logic stays the same.

The edge cases come from the existing loop. An empty input gives an empty vector. Leading, trailing or doubled commas produce empty pieces, and those are dropped. A string with no comma comes back as a single item. Whitespace is not trimmed, so " a" stays " a". Tests should pin all of that down now that it's public: something like ",a,,b," gives exactly "a" and "b" in order, the empty string gives nothing, and a lone name round-trips. A quick check that `ResolveAlgorithms` still handles its '+', '-' and '^' forms as before would confirm the rename changed nothing.